Hiding or unhiding a selected star is written out twice, once for the image view and once for the analysis view. The two copies do the same bookkeeping and could drift apart if one is edited and the other is missed. I want a single place to own this bookkeeping, with each view keeping its own follow-up behaviour and no change in what the user sees.

Right now ImageViewHide and AnalysisViewHide each check StarSelected and fall back to ClearSelection. Each then sets sf.changed and sf.recalc, calls session_->fhide or funhide on SelectedStar::iselect, resets iselect to -1, and calls SetMenuState. Only after that do they differ. The image view calls Recompute with "Hide star" or "Unhide star", then repaints markers and status. The analysis view only calls RepaintAnalysis, because it recomputes at its next paint. The shared middle is an exact duplicate.

I'll lift that middle into a private member, SetSelectedHidden(bool hide), and declare it in the header next to ClearSelection. The StarSelected guard stays in each caller, so the helper assumes a valid selection. The reduction stays with the caller, since the two views deliberately differ on when it runs. Folding Recompute into the helper would force the analysis view to recompute early. Behaviour should stay the same in both paths, including the ordering: iselect is reset before Recompute runs. A test should hide and then unhide a star from each view. It should check the hidden state, the dirty flags, the cleared selection, and that only the image view recomputes immediately.